Measurements have no way to reach the demo. When someone works against a simulated processor, whether the built-in demo or a demo device, a measurement should play and record through that processor's virtual car. With a real processor, or when not connected, it should use the computer's sound cards. Without this, users who have no hardware cannot try measuring end to end.

AppContext already owns the simulated processors. There is the optional demoDevices_ enumerator, and builtInDemo_, which BuiltInDemoLinks creates on first use and reaches at kBuiltInDemoPath. The measurement window that is being added needs an audio::AudioSystem. The choice of which one belongs in AppContext, because only it knows the simulators and the controller_. My plan is a factory that only checks the simulators when controller_->online(). If a device path is set and demoDevices_ exists, it asks demoDevices_->Device(path). The built-in demo is the one link reached like USB with an empty device path, so I also need the empty path plus linkKind() == LinkKind::Usb to spot it. If either lookup gives a processor, the result is a VirtualCarAudio around it. Otherwise it is a PortAudioSystem.

Edge cases: when offline, or with a real USB device, the result must be PortAudio. An empty path on a non-USB link must not pick the built-in demo. A path that is unknown to demoDevices_ probably returns null and falls back to PortAudio, which I still need to confirm. The header has to declare MakeAudio and include the audio interface, and the main window needs to hand the result to its new measure window. Tests should check each branch: the built-in demo, a demo device, and offline.